The project's build is not clean on every compiler and platform. The item graph class keeps a reference it never reads, which some compilers flag as an unused private field. The tools should build warning-free everywhere, including Windows, so warnings-as-errors setups keep working.

ItemGraph's constructor walks s.references once and copies what it needs into its own containers: auxiliary_, thumbnails_, toneMapGainMaps_ and inputs_. It also stores the structure as the const reference member s_, but nothing in the class reads it afterwards. Clang-style compilers report this as an unused private field, which probably breaks builds that treat warnings as errors. Silencing the warning with an attribute or a cast would keep a pointless member around. Keeping the reference also ties the graph's lifetime to the structure it was built from. So I drop the member and its initializer and keep the constructor's parameter, which the loop still uses.

A similar cleanup is happening in the helper that shells out to libheif's tools. popen and pclose are guarded out on _WIN32 there, and the command parameter is cast to void so that it too stays warning-free. Behaviour does not change, so the existing classification tests for auxiliary, thumbnail and tone-map items should pass as they are. The real check is a clean build with warnings enabled on Clang and on Windows.